Opening a damaged prepared report file can make the program try to claim huge amounts of memory before it fails. A text primitive carries a stored value, and when that value is corrupted into a list, map or picture whose element count is enormous, reading it tries to reserve room for billions of elements. A damaged file should instead be refused quickly with the usual "damaged file" error. Legitimate values (numbers, text, dates, booleans) must keep loading exactly as before.

Today ReportFile::load reads each primitive in a single chained QDataStream expression, ending with p.value and p.format. It checks the kind, font and image indices only after everything is read. p.value is a QVariant, so the stream reads whatever type id the file names and then deserialises that type. A container type with a garbage length makes the read try to reserve memory for billions of elements before the stream ever notices that the data has run out.

My plan is to stop just before the value. I peek the next four bytes from the device and decode them as the big-endian type id that QVariant writes first. I accept only the kinds a prepared text can legitimately hold: unknown/null, bool, the integer types, double, float, QString, QByteArray, QDate, QTime and QDateTime. Anything else fails with the existing damaged message. Peeking leaves the stream position untouched, so the normal read still follows.

If fewer than four bytes remain, I let the read go ahead; the short read then fails through the stream status as it does now. I only peek while the status is Ok, because after an earlier failure the device position means nothing. QString and QByteArray also carry counts, but Qt's own reads of those presumably handle short data better. That is probably worth a separate look.

A test should write a file with a list, a map and an image as the value and expect a prompt failure. It should also check that ordinary values still round-trip.